In BOOT mode the emulated HC lists command 0xF7 in its command table but, when sent, refuses it with error 32, as if it were not built in. The boot loader should answer 0xF7 itself. A readiness query sent before any upload has started should get a normal answer meaning "not uploading" instead of a refusal, so the upload flow can be driven and tested end to end.

Today the protocol tests encode the gap. The refusal table has a "ListedButNotBuilt" case that expects {0xF7, 0x07, 32, 0x05, 0x00} for 0xF7. EmptyBulkEntryIsAccepted sends 0xF7 with an empty bulk entry and parameter 0xDA and expects the same refusal. Once the boot loader handles 0xF7, that case is simply wrong. I drop it rather than move it to another code, because I would first have to confirm that some other code is still listed but unbuilt. EmptyBulkEntryIsAccepted should now expect the real answer: {0xF7, 0x07, 0x00, 0x08, 0x00, 0xDA, 0x01, 0x50}, which echoes 0xDA and carries 0x50 for "not uploading". It should also still check that the HC received the command once with bulkSize 0, so an empty bulk entry is accepted and passed through.

Supporting uploads means bulk data will travel after commands more often. ScriptedHc currently treats every transfer of two or more bytes as a new command, so the announced bulk would show up as a separate entry and could use up scripted answers. I have it work out the announced FC size from the command-table parameter sizes and append the following bytes to that command. It returns 0 when a parameter is unknown or the FC entry is cut short. The SendFrame test then expects one command with the four data bytes joined on.